Several store-failure tests check the same thing in their own hand-written loop: every write route answers 503 with the busy message while another writer holds the store's lock, and 507 with the disk-full message when the disk or quota is spent. The user-store test wraps its loop in a local lambda, and the connector and asset tests repeat it inline. Each copy has to stay in step with the others. The check should live in one place that all of these tests use. The coverage and failure messages stay as they are.

The user-store test builds a callAll lambda that walks the route table, calls each route with the bearer header, and expects a given status. It also compares the body, after an "answer" function, against an expected text. For the busy case it passes withoutWait, and for the disk-full case an identity lambda. The connector and asset fixtures each repeat the same loop inline for 503 and 507. So the logic lives in at least three copies with slightly different shapes. I want one helper in the shared testing header. It should take the RouteCall table, a callable that makes the request, the status, the expected text, and an optional function that shapes the body. That function defaults to a plain pass-through, asGiven, so the 507 callers pass nothing extra and the busy callers pass withoutWait.

I keep the request-making as a caller-supplied callable and don't bake it into the helper, because the routes differ in how they are sent. This test adds an Authorization header, and the fixtures call s.call without one. So here I replace callAll with a small call lambda that also serves the final "once free" loop. That loop checks for a status below 300, not an exact answer, so it stays a plain loop. The fixtures each gain a call() member returning a lambda. The header needs <vector>. The failure messages must still name the route, with the body on a status mismatch. The stored-rows-unchanged checks stay where they are.